The curve panes can only be painted through their screen layers. That means exporting or printing a plot to PDF gives a raster image, or the export goes wrong, because the XOR cursors and OR-combined traces rely on raster operations that vector devices don't support. We want a pane to render onto any painter: as on screen for raster targets, and as plain vector drawing for PDF, looking the same on the black background.

Today the painter draws the background, grid and labels into the m_bg image, and the traces into m_trace. Grid dots go into m_bg pixel by pixel through Dot(), which writes directly into scanlines. The cursors are drawn with RasterOp_SourceXorDestination. None of this carries over to a PDF QPaintDevice. So I'll split the work: DrawBackground becomes a thin wrapper over DrawBackgroundOn(QPainter&), DrawTraces over DrawTracesOn, which returns its dirty rect, and DrawCursors over DrawCursorLines, which has no raster op. A new PaintVector then calls these directly on the target, after filling the client rect with kBackground. On black, OR and XOR give the same colours as plain drawing, so dropping the raster ops is safe. Rather than duplicate the grid code, I'll add an m_vector pointer. Dot() fills a 1×1 rect there when it is set.

Some edge cases. Label metrics must come from the target device, not m_bg, or PDF widths drift. DrawTracesOn has to turn clipping off before it returns, because PaintVector goes on to draw the cursors. The client rect should be at least 1×1. In the view, RenderPane builds its own CCurvePainter so the screen layers stay untouched. Tests should check that a raster render matches the screen output, and that the PDF output contains no raster-op content.